The marks command and the solve-selecting command each open and parse the splits file beside a video with their own copy of the same logic and error messages. That duplication lets the two drift apart. Make them share one path so that both behave and report failures the same way.

Right now markTargets builds the splits path with SplitsPathFor, opens a QFile, reports "no marks for ... there is no ..." when the file is missing, reports "cannot read ..." with the file's errorString when opening fails, and then calls ParseSplitsFile. solveMarks repeats the same steps word for word, and the only difference is that it says "solves" where markTargets says "marks". I want one helper, readSplitsBeside, in the shared cli options code. It takes the path and that differing word and returns an optional SplitsFileContent.

The word stays a parameter so that each caller keeps its exact wording. Binding a const reference to *read avoids a copy. markTargets still computes splitsPath, and I need to check that it still uses it later or drop it. The header needs SplitsFile.h and the source file needs QFile. A test should check that both commands report a missing splits file and an unreadable one with unchanged messages, and that a valid file still parses into the same solves.